The main game scene object keeps all of its state as one long, flat list of members: the menu button, the pause flag, win and final-sequence bookkeeping, the picture mix and its description, the item lists and cells, hint timings, the sound table and the play watcher all sit side by side. Finding which fields belong together, or changing one area without touching unrelated ones, is slow and error-prone. I want the scene's state grouped by concern, with the play watcher usable as a standalone observer interface. Behaviour must not change, and the existing tests should keep proving that.

Today the main game tests reach straight into the flat members of MainGameRes_t: menuButton, scenePaused, finalSequenceDone, picts, lists and so on. The scene and settings tests do the same with typingInterval, itemTextPause, flySpeed, the hint quest times, winScript, the sounds vector with GetSceneSound, and the nested PlayWatcher_t type. Nothing is broken. The problem is that the class has turned into a grab bag, and the tests make that visible by naming a dozen unrelated fields off one object.

I am splitting the scene into small groups by concern. Buttons go under buttons, with menu inside. Pause state goes under pause, with on. Win and finish bookkeeping goes under win: finished, completionPending, finalSequenceDone, script, finalMessageId and the diary fields. Pictures go under pictures, with mix and desc. Lists and cells go under items, which gains Current() and DeleteCells(). Hint timing goes under hints, tool state under tools, and sounds become a small table with named and Get(). The watcher moves out of the class into its own SceneObserver_t header, and the member is renamed observer.

I considered keeping the old names as forwarding accessors. That would mean every field exists twice, and new code could keep using the flat spelling, so the class would never actually get smaller. A clean rename, with every call site updated in the same pass, is simpler to review. Fields that don't clearly belong to a group stay where they are: locationEntryFlag, locationName, sceneX/sceneY and the gender letter offsets. Forcing them into a group would only move the clutter around.

In this test file the work is mechanical. The pause test now checks buttons.menu and pause.on. The two-window test reads win.finalSequenceDone after SetGameVFFin(). The entry-effect test looks the sign up through pictures.mix. The hand-over test counts items.lists. The dialog-result loop sets and checks pause.on. The expectations themselves stay the same, and so do the mouse coordinates, the case table and the asserted counts. That is the point: these tests are the proof that grouping the state changed no behaviour. One small wrinkle is the case field cellsPaused, which now compares against pause.on. I am leaving it named as it is, because it describes what the dialog result means for the cells, not which field it is stored in.

The observer change reaches further than a rename. The new OnEvent takes two extra bool parameters, so every test watcher that overrides it needs the new signature and the new include. Sounds-only watchers that override just OnSound only need the new base class and the new include. The production code in the window, the script bindings such as SetGameVFFin and ProcessGameClose, and the settings readers all need updating to the grouped paths. I still need to check whether anything outside the play code touches these fields directly.

For tests, the existing ones already pin down what matters once they compile against the new layout. Paused frames run only the overlay. The button-up that resumes the game never reaches the menu button. The final sequence sets its flag on the surviving window. Re-handing over the same preloaded scene leaves the list count alone. The dialog results set the pause flag as before. The settings defaults, including the pause time not carrying over between files, still hold. A green run with unchanged expectations is the acceptance criterion here.